The local test services have nothing that answers the app's advert requests, so screens that load adverts cannot be exercised against them. Add a local advert endpoint whose answers come from the same configuration file. Tests also need to check which advert requests the app actually made.

Right now LocalServices owns the online-config, video-index, image and version services. Each one is built in the constructor and registers its routes on the router. There is no owner for adverts. I'll forward-declare an AdvertService in the header and hold it in a unique_ptr next to the others. It gets built from m_options.configPath, so the advert answers live in the same file as the online parameters. OnlineConfigService already skips any entry that isn't text or a number, so advert blocks in that file won't turn into parameters. The constructor also has to call addRoutes on it.

Tests need to read what the app asked for, so I'm adding an adverts() accessor that returns a reference. A copied snapshot would not let tests follow the service's record of asks. Some advert answers are deliberately slow, and a slow answer would keep its server thread busy, which would hold up stop() for the whole delay. So start() puts slow answers on hold, and stop() releases them before it calls http.stop(). A test should check that the recorded asks match what the app requested, and that stop() returns promptly even while a slow answer is still pending.